Every main-window test fixture currently makes the skin layout be re-read on every look-up, even in tests that never rewrite the layout. Only tests that actually edit the layout, through relayout or a recording fixture that edits it, should get that immediate pickup. The other tests should keep the window's normal layout caching.

Right now the MainWindowFixture constructor calls form->SkinLayout->setRecheckInterval(0) straight after OpenSkinLayout. That means every window a test builds rechecks the layout file at each look-up. Only a test that rewrites the layout needs this. The others run with caching turned off for no reason, so they never exercise the window's ordinary layout handling. I'm moving the call into relayout, just before skin.writeLayout, since that is the point where a test says it is about to change the layout. I'm also updating relayout's comment to say the new layout shows at the very next look-up.

The recording Fixture built on MainWindowFixture<RecordingMainForm> probably edits the layout in other ways, not only through relayout. So it sets the interval to zero in its own constructor, and I'm noting that on its comment too. Other fixtures that write layout files directly, without going through relayout, still need checking. A test should confirm that a layout written through relayout takes effect at the next look-up.